Function and constructor definitions in the widget and printing sources open their braces on the same line as the signature. The rest of the project's style puts the body's opening brace on its own line. These files should match that convention so the codebase reads consistently and formatter output stays stable.

Right now CaptionBracket's constructor, its sizeHint, and its paintEvent all put the opening brace at the end of the signature or initializer line. printEvaluation in the printing code does the same. The change is purely about formatting. Each function-level opening brace moves to its own line. The constructor's member-initializer list stays on its line, and only the brace drops below it. Nothing in the bodies changes: the setAccessibleName call, the metrics arithmetic using kGap and kTickHeight, and the painter setup all stay as they are.

I prefer running this through the project's formatting rules to hand-editing only the functions that are visibly off. That way any other affected files pick up the same layout, and control-flow braces inside bodies are probably left alone. The rule should apply to function and constructor definitions only. There is no behaviour to test. A clean build plus a formatter check that reports no further differences is enough.